When a composite report has no user function handler of its own, a member report's own OnUserFunction handler should still be called for the user functions in that report's memos. This should hold for each pass the composite runs, including double-pass preparation. That way scripts that count or compute through their own callback behave the same standalone or inside a composite.

Today a composite can prepare its member reports in one or two passes, and user-defined functions such as CONTA in a memo probably resolve only through the composite's own handler, or through whatever the engine has wired up at that moment. When the composite has no handler, a member report's own OnUserFunction is probably not consulted, so its calls are lost. I want function resolution to fall back to the report that owns the memo when the composite has no handler. That fallback has to apply in the first pass and in the second pass of double-pass preparation. I prefer this to copying the member's handler onto the composite, because members can each have different handlers.

In the test, I put "Uno [CONTA(LINE#)]" into the first report's memo and count the calls. A single pass should produce at least two calls. With SetDoublePass(true), the count should be exactly double the single-pass count, which shows both passes reach the member's handler. Afterwards I turn double pass off, clear the handler and restore the memo text, so the rest of the test still sees two pages and the same report list.